When an error box breaks a play that is still running, the game undoes the play but then hands it on as though the recovery key had been pressed: "Next Up..." comes back and a new batter is called. The undo should instead return the game to how it stood when "SWING" was clicked, with the same batter in the box ready to swing again. The recovery key itself should keep its current behaviour. The tests should reflect this split.

At present a play broken by an error box is settled by handing it back the way the recovery key does, so "Next Up..." (lbl_Command3) is the enabled control afterwards. The park-loading test covers two undo paths: a program error from a bad lbl_HomerLoc caption, and the Ctrl+F12 recovery key. Both then call nextUp() before swinging. With the new undo, the error path brings the game back to the moment "SWING" was clicked. lbl_Command1 is enabled and the same batter is up. Calling nextUp() there would be wrong. The recovery key path probably still hands the game on to "Next Up...".

Rather than keep two separate test bodies, I add a batterStaysUp flag to each UndoAfterAParkLoaded case, set true for the error case and false for RecoveryKey. After the park-loading checks, the test asserts that lbl_Command1.enabled() equals that flag. That pins down which state each path leaves the game in. The test then calls nextUp() only when the batter is not staying up. The strikeout, swing and playOver() checks stay as they are, and proof() should still come back empty.

Other places that wait for "Next Up..." have to accept "SWING" as well: the settled and playIsOver predicates, plus the plate-appearance helpers, which should click "Next Up..." only when SWING is not already enabled.